Corvale writes Redirect, RedirectMatch and ErrorDocument lines without checking them the way Apache reads them. A Redirect whose target has no scheme stops the server from starting. Every directive a form writes should be judged as the server's Apache version would read it.

Now `WordsRefusal` leaves most directives to Apache's own check. Only Header, RequestHeader, the Expires directives, LogFormat, CustomLog and ServerName get rules of their own. I am widening this so every directive a form writes is judged in two steps. First its words are counted by the kind of its command. Then a rule specific to the directive runs. For redirects that rule covers an optional status, the path, and a URL whenever the status needs one. Under it, "Redirect 302 /a /b" is refused by both 1.3 and 2.0. "RedirectMatch seeother ^/a(.*) /b$1" is taken, because Apache accepts a target without a scheme only for RedirectMatch.

That conflicts with a case in the home directory page test for quoting redirects. That case starts from "Redirect permanent /old h.example/a" and switches the status to temp. Under the new rule the page would probably refuse to write that line. The case is there to show that a scheme-less, unquoted target stays one bare word. So I keep that intent by moving the case to "RedirectMatch permanent ^/old h.example/a", which becomes "RedirectMatch temp ^/old h.example/a", and I note why in a comment. The other cases already use http targets and can stay. Both the limit table and the extended-properties test should pin down which redirect and error-document lines each version refuses.